Two holders that write into folders which nest inside one another can both go ahead today, because a lock is taken on one folder only. If one wizard's install root lies inside, above or at the same place as another's link folder, configuration folder or staging area, both run at once and write over each other. This holds even when the two reach the same real folder by different names: links, "..", or a link whose name looks like a sibling. I want one way to lock a set of folders so that any two holders whose folders nest, by real path, in either order, can never both hold. Holders of folders that only sit side by side should both succeed.

Today FileLock offers a lock on a single folder. It resolves whatever name reaches the folder, so two names for one directory already collide, and it refuses a plain file with "Not a directory". That guards "the same folder" and nothing more. A wizard whose install root sits under another wizard's home, or whose link folder is the parent of someone else's root, takes a different folder's lock and runs unhindered. The install path now locks every folder it writes, and that includes the staging area. So the gap shows up as two real processes touching the same files.

I can't fix this by comparing path text, and the test cases I plan say why. A link to the root, a link to its parent, and "to-root/inner/.." all have to count as the real folders they reach. The "..' case must resolve to the link target's real parent, not to the folder where the link sits. A link under "deep/side" named "looks-beside" reads as a sibling but really points two levels above the root. A single global lock would also be wrong, because holders of truly separate folders must both succeed. The scheme I want gives each holder an exclusive flock on each of its own folders, opened through the real path. It also takes a shared flock on every folder above them. A second holder whose folder is inside mine then wants a shared lock where I hold an exclusive one. One whose folder is above mine wants an exclusive lock where I hold a shared one. Equal folders clash exclusive against exclusive. Siblings only share ancestors, and shared locks coexist.

The edge cases drive the details. One holder's own set can nest: root, root/inner, a link to root, and home all in one call. Two separate opens of one folder in one process would conflict with each other under flock, so each distinct folder must be locked once, and the stronger mode wins. A refusal has to leave nothing held, so that once the first holder goes, the second can take the lock. A missing folder is an error whose chain text reads "locking <path>: No such file or directory". A folder above that the holder can't read is a different matter. A mode 0711 home above another account's install root can't be opened, and failing there would block legitimate installs. That folder is passed over, and the folders above it are still locked shared. The unreadable folder named as the holder's own is still refused with "Permission denied".

For tests, I check every nesting case in both orders. Each one asserts that the second holder gets a lock exactly when the case is side by side, and that the second holder succeeds after the first scope ends. I also check the self-nesting call and the missing-folder error text. The unreadable-parent test needs a real non-root reader, because root ignores the mode. It runs in a child through run_in_child. When it runs as root it chowns the tree to uid 65534, makes the temp folder 0711, and drops to that account. The child then tries a raw flock LOCK_EX with LOCK_NB on the folder above the unreadable one and expects EWOULDBLOCK. Afterwards the mode is restored so TempDir can clean up.

Other code has to follow. The install run probably moves to locking its whole set of folders at once, and records those folders so the next run can recover them. The install-lock and upgrade tests that pair real wizard processes on shared roots, configuration or TMPDIR need a look against the new behaviour.

I'll need sys/file.h for flock, plus optional and vector, and the shared child-run helper header.